Some test sources no longer match the project's formatter settings. In the console-commands test, an expectation on the stderr text a killed client receives runs past the column limit. The tests should read as the formatter would lay them out, so style checks pass and later edits don't pick up unrelated reformatting noise.

In KillCancelsTheRunningLineAndItsClientHearsWhy, the last check compares TempDir::ReadFile(mDir.File("busy.err")) with "kiv-cli: the console ended the session: killed by session 3\n", and the whole thing sits on one line that is too long. I plan to wrap it after the first argument and line the string up under it. I won't split the string literal or change what is checked. The test asserts exactly the same things: the "Session 1 ended." output, exit status 4, the busy.out contents and the busy.err message.

This is a pure layout change, so no test needs writing or adjusting. The real check is that the formatter is left with nothing to change in this file. The neighbouring test files get the same treatment under the same settings, such as wider macro continuations, indented switch cases and re-split long expressions. So I will run the formatter over the whole test tree rather than touching only this one line.